Drawing a symbol with its human-readable text from a command-line program that has only a QCoreApplication crashes, because text rendering needs fonts that exist only in a graphical application. Rendering should still succeed there, producing the symbol or a blank area instead of crashing.

The painter backend's Testo method saves the QPainter state, sets the pen to the given colour and calls drawText into a very large rectangle anchored at X, Y. Riempi only fills rectangles, which works without a GUI. drawText, though, needs the font database, and that exists only when the application object is a QGuiApplication. A tool or test harness that creates just a QCoreApplication crashes there. This probably includes the new zxing-based reading helpers, which only need QImage and QByteArray.

I'll check the application instance at the top of Testo: if qobject_cast to QGuiApplication fails, including when there is no instance at all, the method returns without drawing. The text is lost but the bars are still painted. I prefer this to requiring callers to create a QGuiApplication, which would need a platform plugin on headless machines. Checking once per call costs little. I'll include QGuiApplication for the cast. A test should render a symbol with text under a bare QCoreApplication, confirm nothing crashes, and confirm the symbol still decodes.